The Wine smoke tests never check what happens when the program starts with standard input already ended, before the first key is read. The run should end on an error: the banner is still drawn, a message saying standard input has ended follows it, and the exit code is 1. Please add a test for this. The banner check is also shaky: it waits only for the version row and then reads the closing row of stars, which may not be drawn yet. The no-game-file test looks for the framed failure message one row lower than where it appears, directly after the banner.

Today ExpectBanner waits with WaitForText until row 3 holds Version, then reads rows 0 to 3 and row 6 straight away. Row 6 is the closing line of 79 stars and is drawn after row 3, so on a slow Wine start it can still be blank when it is read. I want the wait to be on the last thing the banner draws, so I build the star string once and wait with WaitUntil until RowText(6) equals it, labelled "the whole banner" and with the same Start timeout. After that the other rows must already be there, and they can be checked with plain EXPECT_EQs. The separate row 6 check at the end then goes away.

NoGameFileEndsOnAKeyAfterTheFailureScreen waits for the dashed line on row 8. The framed message starts at row 7, directly after the banner's closing row 6, with no gap. So the wait should be on row 7, with a short comment saying so.

The new case, EndedInputEndsTheRunWithAnError, writes a valid game file first, so the failure it sees is the ended input and not a missing file. It then starts a session whose standard input is a pipe that has already been closed. I am adding StandardInputClosedPipe to the Options for that. The terminal helper still has to create and close the pipe, and that needs a look in its own file. I also include fcntl.h here. It is listed twice, which is harmless but should probably be cleaned up. The test expects exit code 1 through ExpectExitCode. It checks that row 2 holds the title at column 20, which shows the banner came before the error. It then waits with WaitForScreenText for "standard input has ended". That text is plain ASCII, so it can be compared under Wine even though GBK text cannot.

One edge case: the process exits before the test looks at the screen. So the row check and the message check have to read what is left on the screen after exit. I assume the session keeps it; if not, the waits will fail rather than pass by mistake. For the message I use a search of the whole screen and not a fixed row, since its exact row is not pinned down.